Messages and questions on the device tools page come up while the slot that raised them is still running. That slot may belong to the discovery socket or to the countdown tick. While the operator reads "Connection failed", a reply from another device is not taken into the list. The countdown also never shows "0s": in its place the text switches to "Connecting..." or "Disconnected" while the retry question is up. Messages should appear only after the handler has returned, so discovery keeps working and the count stays at 0s while the question is open.

Today the failure message and the retry question are probably raised from inside the handlers themselves: the discovery socket's slot, and `Tmttimeout_Action` for the tick. The dialog runs its own loop inside that slot. A socket whose read slot has not returned probably gets no new read notification, so a second device's reply sits unread until the operator closes the box. On the countdown, the caption is reset before the question is asked, so the sequence goes from 1s straight to "Connecting..." or "Disconnected", and 0s is never shown.

I want each message posted to run after the current slot returns, as a queued call on the tools object. The other way would be to keep the modal call in place and pump events from inside it. That keeps the reentrancy and still leaves the socket's own slot on the stack, so I am not doing it. With a queued call, the state has to be final before the message appears: `hostChangePending()` false, the host name group disabled, the timeout text hidden. The test checks these after the message closes, and they must already hold while it shows. The 0s caption stays in place while the question is asked.

The tests change to match. In `hostChangeEndsWhenDeviceDeselected`, the scripted dialog's message hook sends "ZK-Other\nMAC9" to the discovery port and waits for `ipListbox` to reach two rows while "Connection failed" is up. In `retryQuestionOutlived`, right after a tick no text has been shown yet. Flushing posted `QEvent::MetaCall` events on the tools object then brings up the retry question, and it must not overlap another question. In `countdown`, I wait for 22 ticks instead of two dialog texts, then wait until both questions have come, since the second arrives after the last tick's slot. The expected captions become 10 down to 0 in each of the two rounds.

Other suites that open things from a completion handler, such as the datalog fetch and the FTP events tests, probably need the same flush of posted calls before they check sheets. That is why the datalog fetch test flushes posted `QEvent::MetaCall` events through `openFetched` before it checks sheets. Each of those still needs a look.